During a parallel folder walk, every sub-folder a worker finds goes onto the shared stack under its lock, and the worker then takes its next folder back off that same stack under the lock again. On deep trees this means constant lock traffic. The walk should visit the same folders in the same order, with less contention, and still stop cleanly when asked.

Right now `pushChildren` builds `w.batch` and appends all of it to `m_queue` under `m_queueMutex`. `run` then locks that mutex again to take the next `Task`, waiting while the queue is empty unless `m_stop` is set or `m_pending` is zero. The entry at `w.batch.back()` is inserted last, so it is probably what comes off the stack next. That makes a round trip through the lock for a folder that usually returns to the same worker. I will hold that entry in the worker as `kept` and only put the remaining entries on the stack. When there are no others, I skip the lock entirely. I prefer this to a per-worker deque with stealing: it is much smaller and keeps the current order. The other workers can still take the rest.

Edge cases: `w.batch.back()` must never run on an empty batch, so I need to confirm that `pushChildren` returns earlier when there are no sub-folders. When `run` sees a kept task while `m_stop` is set, it has to release that task the way queued ones are released, by unreffing `t->base` and `t`, and then return. I also need to check that `m_pending` still counts the kept task. Tests should check that every folder is visited once, that single-thread order does not change, and that stopping mid-walk leaves no leaked references.